When another program holds the program folder, a reminder the user confirms is kept in memory and only stored once the folder is free. If the program ends while the folder is still held, that reminder is lost. Settings face the same risk. Anything confirmed but not yet stored should survive the end of the program and be stored at the next start, with nothing dropped. If it cannot even be set aside, the user should be told, and the record should stay kept and readable.

Right now SaveCalendarTime turns the day, time and prompt into a GB-encoded line. It first tries to store what was kept earlier, using storeKept with kTryOnce. If the append fails, it pushes the folder and line onto keptRecords. Those kept records exist only in memory, so they vanish at exit. The settings side is getting a set-aside file and a take-back step. Reminders need the same: a "<store>.kept" file beside the calendar store, holding lines in the store's format.

At exit I write the kept records, front first, to calendarKeptFile. I erase each one only after its append succeeds. That keeps order and leaves a failed record and those after it in memory. At start, before the store is read, the aside file has to go through the same path as a new confirmation. If the folder is held again, the lines should be kept rather than forced into the store. So I move the body of SaveCalendarTime into an internal saveStoredLine that takes an already-encoded line. SaveCalendarTime becomes a thin wrapper over it, and the take-back reuses it on each stored line.

Edge cases matter. A missing aside file is success, but an error from exists must not count as missing. If every line goes through, I remove the file. If one fails, I rewrite the file with only the lines not yet taken. If that rewrite fails, the whole file stays. A record may then be stored twice, but none is lost. If nothing was taken, I leave the file untouched. Tests should confirm a reminder while the folder is held and end the program. The store should still not exist, and the aside file should be non-empty. After take-back the store's bytes should equal the aside file's bytes, and the aside file should be gone. Another test should make the aside path a directory: the user gets calendarNotStored, and the reminder still reads back.